When a morph target's weight is too large to fit in a 32-bit float, the glTF export writes it anyway, and readers then see it as infinity. The export should fail instead, with an error naming the object, the target index and the offending weight.

In GLTFMesh::ExtractMorphTagTargets, each morph's strength is multiplied by the tag's strength and pushed straight into _weights as a double. Nothing checks whether that value survives the narrowing to Float32 that readers apply. A strength like 1e39 is finite as a double but becomes infinity as a float, so the file is quietly broken. Checking the double for finiteness is not enough. The test has to be whether the value is still finite after casting it to float, because that is the representation readers hold. On failure I return an ILLEGALARGUMENT error, built with NumberText for the value, that names the object through op->GetName().

I index the target as i - 1. The loop index seems to count the base morph, so this probably matches the zero-based target order a user sees, but I should confirm that. The test adds a cube with one valid morph of weight 0.5 and one of 1e39. It then asserts that the export fails with exactly the message "Object \"cube\": its morph target 1 has a weight of 1e+39, not a finite Float32". This pins down the index, the number formatting and the object naming.